The result of opening a source carries its own teardown helper. That helper duplicates decoder-stopping rules, such as the raw-PCM exception, that the playback engine also has to know. The opened pipeline should be plain data, with the engine alone deciding whether to install it or stop its decoders.

Today OpenedMedia declares discard(), which stops videoSource and stops audioSource only when it is not the raw audioTrack, then resets the struct. The open() comment tells callers to "discard it" on failure. That splits one rule, how to stop a pipeline's decoders, between the struct and the engine. I am removing discard() so the struct only holds what open() built. I am also rewording both comments: the engine either installs the pipeline or stops its started decoders.

Every former caller of discard() still needs a look. Each must move to engine-side stopping that keeps the raw-PCM case, where the track is owned by the extractor and must not be stopped. Stopping joins decoder threads, so it probably should stay outside the lock. The engine's frame checks now rely on generation alone, so installing a new source must bump mVideoGeneration. A test should open, fail and cancel, then check that the decoders are stopped exactly once.